When the first line of a shifted layout has an odd number of empty byte columns in front of its first byte, the pane puts that line's cells in the wrong places. A cell can be split across two places, so a click or caret position lands on the wrong cell and cells sit half a cell out of line with the lines below. Each line's cells should be laid out in whole cells from the line's left edge, and the place-to-offset and offset-to-place mappings should agree for every line, including a line whose last byte has no partner.

With two bytes per cell, line 0 of a shifted layout holds fewer bytes than lineBytes, and the bytes it lacks leave room at its left edge. For shape {15, 4}, line 0 holds offsets 0 to 3, so 11 byte columns stand empty: room for five cells and a byte. I suspect CellPlace currently takes the byte column, here 11 plus the offset within the line, and halves it. That gives offset 0 place 5 but offset 1 place 6, which splits the first cell. The room has to be counted in whole cells first, and cells then run from there, so offsets 0 and 1 sit at place 5 and offsets 2 and 3 at place 6. OffsetAtPlace needs the same reading: every place inside the room falls back to the line's first offset, and place 6 gives offset 2.

I prefer this to rounding the halved column up or down. Both of those break in one of the two parities, and only counting the room as a whole number of cells keeps CellPlace and OffsetAtPlace inverse to each other. An even room must behave as before. For lines past line 0, and for layouts with no shift, cells should still start at the line's start, as with offset 4 on shape {15, 4} or offset 16 on {16, 0}.

The test should cover both parities. That means {15, 4}, and {16, 3}, which leaves 13 empty columns: six cells and a byte, with offsets 0 to 2 mapping to places 6, 6 and 7. It should also check a later line, and a 15-byte line whose last byte forms a cell of its own at place 7. Any caller that builds its own column arithmetic for the caret or hit testing probably needs a look too.